The PLC simulator's machine does not behave like the real cutter. After a cut it goes straight on to the next piece, while the real machine waits for the console's counter reset request before starting again. Tests that run against the simulator therefore never exercise that handshake, and a console that forgets the reset request still passes. The handshake should be the default, with a free-running machine still available through `--free-running` or the `cycle handshake | cycle free` command. The existing tests should keep their meaning and gain coverage of the handshake. Test failure messages should also point to `scripts/install-deps --test`, because Node.js now comes from there.

The test MachineCutsPiecesWhileRunning starts the simulator with speed 2000, dwell 10 and overshoot 3, sets preselection 50, and spins until the pieces word reaches 2. It then checks that the counter lies between 0 and 53. This only works if the machine starts the next piece on its own after each cut. Once the handshake cycle becomes the default, the test would stall after the first piece and fail at the deadline. So this test must ask for the old behaviour explicitly with `--free-running`. That keeps its purpose, which is to show that the feed runs, the counter stays within preselection plus overshoot, and cuts happen. The fault tests built on HostLinkRunTest need the same treatment, probably by sending `cycle free` in their SetUp, so a cut the console missed during a fault does not hold the list up.

I extend the same test instead of writing a new one, because the simulator is already running with fast timings. First I check that the `cycle` command rejects anything other than `handshake` or `free`. The Execute path returns an ERR line for a bad argument, and PlcSimHandle::Command probably turns that into a std::runtime_error, so `cycle sometimes` should throw. Then I switch to `cycle handshake` at runtime and send `start`. That command is probably a no-op if the switch is already on, and it makes the intent plain. I also record the current piece count as the baseline.

The core check is that exactly one more piece gets cut and then the machine stops. A helper spins until pieces reaches a target or ten seconds pass, then returns the actual count. Comparing it with EXPECT_EQ to before + 1 catches the case where two pieces slip through at once. I then spin for another 300 ms. At these settings a piece takes about 35 ms, roughly 50 cm at 2000 cm/s plus the 10 ms dwell, so a machine ignoring the handshake would cut several pieces in that window. The piece count must still be before + 1, and the counter must read 0, since the cut clears it and nothing has restarted the feed.

Finally I write 0x8000 to CIO 1201, which is the counter reset request, and expect exactly one further piece. This shows that the wait ends because of the request, and not just because of time. One edge case: the switch to handshake may land while a piece is mid-cycle. That piece still counts as the one "next cut", so the baseline logic holds either way. The spin loops are busy waits, which is acceptable in a test process that only polls the simulator.

Separately, Node.js and omron-fins now install only with `scripts/install-deps --test`. The comment above IndependentFinsClientReadsTheSameWords and both assertion messages should name that flag, so someone with a bare install knows what to run.